Some callers need to put a piece of text between quotation marks without quoting it as a full argument. When that text ends in backslashes, the closing mark can be read as an escaped quote, so the command line splits wrongly. Backslashes inside the text must stay as they are, and the quoted text must split back exactly as it was.

Today `QuoteArgument` does everything in one pass. It escapes inner quotation marks with 2n+1 backslashes, and only at the end appends the extra `2 * backslashes` before the closing mark. That last step is the part other code needs on its own, for example a caller that wraps a path and handles any quotation marks in it by itself. I will split it out into `Enquote`, which counts the backslashes at the end of the text, writes the text between marks, and repeats that many backslashes before the closing mark. `QuoteArgument` then builds the inner escaped text and hands it to `Enquote`, so the rule lives in one place. `Enquote` must escape nothing else. Escaping inner marks there would break callers that already did it themselves.

The tests should fix the exact outputs for these cases: the empty string, text with no backslashes, backslashes only inside, one trailing backslash, three trailing backslashes, and a lone backslash. They should also round-trip several texts through `SplitCommandLine` between other arguments, including text made of backslashes only and "\ \".